The sale invoice and the work-order invoice each keep their own copy of the small record helpers: blank-to-NULL, zero-to-NULL, date-to-midnight. Each also keeps its own way of reading the customer before a save. The copies have already drifted. The sale treats whitespace-only text as blank, but the work-order invoice does not. The two also read different customer columns, so the two invoice types can store the same input differently. I want one shared definition of these helpers and of the customer reading, used by both, so that their behaviour cannot drift apart again.

In this file, the sale's save code defines its own helpers in the file-local section. `bosIseNull` trims the text before testing for empty. `sifirIseNull` maps zero to NULL, and `gun` turns a valid date into a midnight timestamp. It also has a `CariBilgi` struct and `kCariKolonlari`, the customer columns under alias C, which the single pre-transaction statement selects. `cariBilgisi` builds the customer from such a row and returns nothing when CARI_KOD is null, and `cariOku` reads one customer by code. The work-order invoice has near-duplicates with real differences. Its `bosIseNull` uses plain `isEmpty()`. Its `CariBilgi` carries VD, VN (the tax number for a company, the identity number for a person) and IND_YUZ_ISCI, but has no MERKEZ_BAYI, RISK_LIMITI, CARI_GRP_KOD or DOVIZ-null flag. The sale form also has its own `gunOf`.

I am moving all of this into one shared header and source under the invoicing namespace. The struct becomes the union of both field sets, and the column list grows to cover both. The customer-building function takes on the VN rule from the work-order version. Here I simply delete the local copies and include the shared header. The call sites keep the same names, and the code here probably already sits inside that namespace, so they should resolve without edits. That still needs a check. The alternative is to leave two copies and patch the whitespace rule in one of them. That keeps the struct split and invites the same drift, so I am not taking it.

There are consequences to watch. The sale's combined pre-save statement now pulls more columns through `kCariKolonlari`: IND_YUZ_ISCI, VD, VN, KIMLIKNO and CINSIYET. They stay under alias C, so nothing should clash, but the statement's join needs a look. The work-order invoice adopts the trimmed blank test, so whitespace-only text there now saves as NULL. That is deliberate but is a behaviour change. Its `cariOku` now goes through the CARI_KOD-null check. Because the lookup filters on CARI_KOD, a found row should still count as a customer. The sale form drops `gunOf` for the shared `gun`.

Tests should check several things. `bosIseNull` should give NULL for whitespace-only text and keep non-blank text as it is. `sifirIseNull` should give NULL only at zero. `gun` should give a null timestamp for an invalid date. VN should take the tax number when CINSIYET is "F" or KIMLIKNO is empty, and the identity number otherwise. `cariOku` on an unknown code should leave `var` false. The sale's joined read should still fill the customer fields.